The memory kept per byte of CSS for a sheet's rules is higher than it needs to be, and walking a selector list during matching hops through the whole sheet's entries. Kept rule data should cost less per byte, and per-key selector lists should be cheap to walk.

Today KeptRules keeps the SelectorIndex entries in a std::vector<Entry>. Each entry holds a selector and a next link, and each key's list is chained through that shared vector. The kept rules are moving their arrays onto PiecedArray, probably so that growth does not reallocate and copy the whole store, and the index's Entries alias has to follow. Since entries are reached only by index, an indexed container should fit, though I still need to check that PiecedArray gives the operator[], size and push_back that File and the walkers rely on. Keeping to the same alias means callers pass the same Entries& as before.

KeptRules also wants to lay each list's selectors out side by side in a settled array, so it needs to visit every list head. I will add a const EachHead template that calls take(head) for each slot whose head is not kNone. That avoids exposing slots_. Empty slots have to be skipped. Tests should pin down that every filed key's head is visited exactly once, and that an index with nothing filed calls nothing.